Report windows do not declare which bill line tables their figures come from, so the rest of the application cannot tell which reports depend on which bills. The warehouse loss and damage reports need to state their source bill lines, as the other stock, asset and cross-tab reports now do, without changing how any of them behave.

WarehouseLossWindow builds its ReportWindow::Setup by position: WholeMonth, NoContract, two falses, a warehouse mode that depends on isLoss(report.kind), a nullptr, then two trues. Adding a source-bills entry at the end by position would mean spelling out every field in between, as the stock ledger window already does with ten values. That is unreadable and easy to get wrong. So I am switching to C++20 designated initializers: period, warehouses, ownConditionFirst and fitColumns, plus the new bills entry from billsread::warehouseLossLines(). This needs the billsread.h include.

Designated initializers must follow the order in which the Setup members are declared. Fields I leave out fall back to their defaults, so I need to check that the defaults for contracts, the two booleans and the pointer really are NoContract, false and nullptr. If they are, behaviour stays the same. Every other Setup user needs the same treatment. A test should check that the loss window still gets WholeMonth, Lookup or LookupOnFirst by kind, and both ticks set, and that it now reports the warehouse loss bill lines.